The library call that adjusts one series cannot use the full set of method options, the ARIMA extension among them. The method options also carry report settings. The ARIMA print level and PRINTFP sit in the ARIMA options, and the SSPAN print level, NDEC= and WIDTH= sit in the spans options, though none of these changes the adjustment. The option checks return plain sentences, so a caller cannot tell a warning, where the options are still used, from an error, where they cannot be. Wanted: method options that describe only the adjustment, all report choices together with the other print options, and checks that give each problem a severity.

Today `ArimaOptions` carries `print` and `print_first_pass`, and `SpansOptions` carries `print`, `decimals` and `width` next to the cutoffs. `PrintOptions` holds the PRINTOUT= and CHARTS= levels, plus two flags, `printout_given` and `charts_given`, so that a TABLES list does not clear a level the user wrote. `check_options` returns a vector of strings. Every entry reads as a fault, and the options can be used only when the vector is empty. The library path rebuilds the series options as statement text and sends it through the grammar, which keeps the library limited to what that text can say.

I want the library to build its step options directly from an `AdjustmentOptions` held in `SeriesOptions::method`. That requires `AdjustmentOptions` to hold only the method. So the ARIMA and SSPAN report settings move into `PrintOptions` as `arima`, `arima_first_pass`, `spans`, `span_decimals` and `span_width`, along with a `list_curves` switch for the MACURVES listing in the preface. SSPAN WIDTH= is still read and still has no effect. `ReportLevel` stays as it is, and its comment now says it belongs to the ARIMA and SSPAN statements.

I could keep the `*_given` flags, but I would rather resolve the question where the statements are read. After a TABLES statement, the statement code sets the PRINTOUT= and CHARTS= levels the user did not write to None, so `PrintOptions` holds only final values. The statement code probably needs a look to confirm it now does this, since nothing downstream can ask what was written any more.

For the checks, I return an `OptionProblem` with its text and an `exit_level`, in the order a step reports them. Up to 4 is a warning: the options are used with the value the text names. Above 4, `error()` is true and the options cannot be used. The library call can then log each problem at the right severity and raise its own exit level, instead of treating every message as fatal. The boundary at exactly 4 is a warning and needs care in callers. The MACURVES comment should also say plainly that the curves are per calendar month, January first, and that quarterly series take their seasonal filters from the method, not from the first four entries.

Callers of `check_options`, the grammar's option handling, the step builder and the adjust entry point all have to follow the new layout, and so do the tests that set `quarterly` or `year_ahead` on `SeriesOptions` directly. Tests should pin down three things. First, an ARIMA extension through the library gives the same D11 as the same program. Second, a warning-level problem still runs and raises the level without failing. Third, an error-level problem stops the run.